We check that a carrier takes its rider along, but nothing plays this through the scene's sub-steps. A flying block character gliding sideways should carry what stands on it by exactly its own move, within the same sub-step, for a walking stage character and for the hero alike. Otherwise the rider lags a step, slides off, or loses its carrier. I want the sub-step update order to keep riders glued to their carriers over several consecutive sub-steps. Riding platforms is core to play, and an order bug here would show as jitter or falls.

SubStep on the scene moves the block characters first, then the hero, then the other characters. A rider records its carrier in m_nCarrierId and m_dCarrier, and has m_bRiding set. The existing test, ACarrierTakesItsRiderAlongAndHearsOfIt, covers carrying in one setting. It does not run several sub-steps in a row, and it does not compare the hero with an ordinary walker. Those two riders are handled at different points in the order: the hero right after the blocks, the walker after the hero. A bug where one of them reads the carrier's old position, or drops m_bRiding when the carrier moves, would only show there. If the behaviour turns out wrong, the fix belongs in the scene code, and I still need to look at how the carry offset is taken from m_dCarrier.

For the test I use a free block with m_dAX of 2 and m_dFriction of 0. Its act resets its speed, and the unslowed glide then moves it 2 dots each sub-step. The rider stands on top, at y 498 on a block whose top is 514. I loop over both kinds of rider. When a walker rides, the hero floats far off so it touches nothing. I seed the carrier record by hand so the first sub-step already counts as riding. Before each sub-step I zero the rider's m_dVX and m_dVY, so any horizontal move can only come from the carrier.

Over three sub-steps the test should pin down several things. SubStep returns 0. The carrier sits at 490 plus twice the step count, and the rider's x at 500 plus twice the step count. The rider's y stays at 498, so it neither sinks nor pops up. m_bRiding stays 1 and m_nCarrierId still names the block. Running more than one sub-step catches drift in the stored carrier rectangle, and the two SCOPED_TRACE labels tell apart which rider failed.